A data-bound spin editor shows a stale number for a null field. If it last showed a row with a value and the cursor moves to a row whose field is empty, showing the editor, or giving it focus and then taking it away, puts the old number back. The field should stay visibly empty so users don't mistake another row's value for this one's.

Right now DBSpinEdit::refresh() sets the spin value and the line edit text only when the field has a value. When it is null, the line edit is left empty, but the spin box's internal value still holds the last row's number, 25 in the test. QDoubleSpinBox rewrites its box from textFromValue(value()) on its own, for instance when it is shown or loses focus. So the empty display gets replaced by that leftover number. Clearing the value to some sentinel would not work, because any number would still be printed.

I'll have refresh() record whether the field is null in a new m_null member. Then I'll override textFromValue to return an empty string while the field is null and m_typed is false. Once the user types or steps, the normal text comes back. The test should append a row with 25, move to a null row, show the widget, and check that the box is empty. It should check the same after focus is given and taken away.